The match search in the compressor's tree descent picks the best candidate with a two-part comparison, longer first and nearer on a tie, spread over a branchy condition and two separate variables. It runs once per node visited on every insertion, so it is the hottest comparison in the compressor. I want that selection expressed as one simple ordered comparison that is easier to read and cheaper to run. The compressed output must stay byte-for-byte the same: the same length and the same offset must be chosen in every case, ties included, so existing archives and tests are unaffected.

Today Descend keeps `length`, starting at kMinMatch - 1, and `offset`, starting at 0. At each node on the path it computes o = ((r - p) & kWindowMask) - 1 and replaces the pair when i > length, or when i == length and o < offset. So a longer match wins and, of equally long ones, the nearer wins. At both exits, the early one after TakePlace when i reaches kMaxMatch and the normal one after Attach, it calls SetMatch(length, offset), which zeroes MatchLength below kMinMatch. The ordering is lexicographic on (length ascending, offset descending), so it can be folded into one integer: length in the upper 16 bits and the complement of the offset against 0xFFFF in the lower 16. Then a single std::max does the work, with no branches on the pair. I prefer that to reordering the existing condition, because the condition would still be two compares and a branch.

The packing is only sound if the fields cannot spill into each other. i is at most kMaxMatch, which is small, so it fits above bit 16. The offset has to be below 65536. Offsets here should stay under 4096, because kWindowMask probably masks a 4096-byte window, though I still need to check that. I'll note the bound next to the new constant. Since r is never p on the path, o should not wrap. Unpacking belongs in a small helper beside SetMatch, which shifts out the length and turns the complement back into an offset, so both exits stay one call.

The starting value differs slightly. It is (kMinMatch - 1) << 16 with a zero complement, which stands for offset 0xFFFF. The old code instead started at offset 0, so at length kMinMatch - 1 the new code can now record a real offset where the old one never did. That length is below kMinMatch, and SetMatch then sets MatchLength to 0 without touching MatchOffset. So the visible result is unchanged. Shorter candidates never beat the initial value in either version.

A test should compress a varied corpus and check that the output is byte-identical to the current encoder. It should also pin down the edge cases directly. Two equally long matches at different distances must give the nearer offset. A match of exactly kMinMatch must be kept, and one byte shorter must give none. A full kMaxMatch match must go through the TakePlace exit and report the right offset.